Some source files are not formatted the way the project's formatter wants. The strings-file parser has over-long conditions and unevenly wrapped continuation lines. Reformat them to the shared style so that format checks pass and later diffs stay free of whitespace noise. Behavior must not change.

In the strings parser, the boolean expression in `wordChar` wraps at the wrong place. The `c == '.'` term sits on the second line even though it fits on the first line within the column limit. The byte-order-mark check in `parseStringsFile` is a single `if` line that runs past the limit. The logic is fine in both places: `wordChar` accepts letters, digits and `_ . - : / $`, and the BOM test compares the first two bytes to 0xFF and 0xFE. The only problem is layout that the formatter rejects.

I am rewrapping these to match the formatter's output and not hand-tuning them. The same pass touches other files too: it flattens switch/case indentation, packs call arguments more tightly, and breaks long conditions. A partial hand edit would just drift again. I must not reorder any character comparison or change a condition. No new test is needed, but the existing parser tests should still pass, including the UTF-16 little-endian BOM path and the word-character tokens.